The text report assumes every run is the big-file write (and optionally read) copy. It always describes "N MiB of … data, each written … and removed" and always prints the per-run column header and the statistics table header. Now that a run can do only the small-file and folder-tree tests, that wording is wrong, and those tests' results are missing from the text output. When several streams copy at once, the header does not say so either. The text report needs to describe and summarise exactly the tests that were run.

Today textHeader always writes the copy sentence ("of … MiB of … data, each written[, read back] and removed") followed by the units line, the cache note when reading, and the run/test/seconds column header. textSummary always writes the median/min/max/mean/aggregate/stdev column row and the footnote explaining those statistics. That is all correct when the big-file write test runs. Once write is optional (report.write, set from the options), a run of only small files or a folder tree would get a description of a copy that never happened and empty tables with headers.

So I make the copy sentence depend on report.write. When report.streams is above 1 I add ", N copies at once" so the reader knows the rates come from parallel copies. After that newline I always append textWorkloadHeader(report), which describes the small-operation tests and lives in the new workload text file. The units line and the cache note stay independent of report.write. Units matter to the workload tables too, and the cache note is still guarded by report.read. If there is no write, I return before the column header. In the summary, the column row and the footnote also depend on report.write. textWorkloadSummary follows, and I join textWorkloadHeadline's part onto the existing headline with "; " when both parts are present.

There is an ordering problem. Runs and workload tables now interleave, because forEachRun visits both in order. A write run that follows a small-file table would then sit far below its column header. I could print the header before every write run, but that is noisy for the plain case. Instead textRunColumns repeats the header only for a write run that is not run 1, and only when report.workloads() is non-empty. It returns nothing for read runs, which follow their write. Both the streaming observer and resultText call it before textRunLine, and textRunDetails goes after the line. This depends on warm-ups not carrying run == 1 in a way that would break the logic, and that is probably worth checking.

Tests should cover the following. A write-only report keeps the old header and summary exactly, apart from the streams phrase. A small-files-only report has neither the copy sentence nor the run/stats column headers, but does have the units line. A streams count of 2 or more produces "copies at once". With workloads present, the column header is repeated before the write of runs 2 and later but not before run 1. The headline joins with "; " and is still followed by the "medians of N runs" suffix.